Building a card sheet from a folder is slow: every picture is fully decoded to the editor's image area just to decide whether the sheet may take it, and then its header is read again. The sheet should apply the same file and size rules the image area uses, without decoding JPEG and PNG, so large folders of photos are collected quickly.

Today `loadFitted` does everything in one body. It stats the path so that only plain, non-empty files pass, which keeps a named pipe from blocking. It checks that the name maps to a known format, opens the file through a descriptor and reads the declared size. It swaps the area's sides when the orientation is a quarter turn, rejects sizes over `kMaxSide`, `kMaxPixels` or the decode budget, and only then decodes. `collectPictures` calls `loadFitted` for every entry it does not skip and throws the image away. `describePicture` then reopens the file with a bare `::open` and builds another reader. So each JPEG is decoded in full only to be checked.

I will split the checks that come before decoding into `openPlainFile`, `readDeclaredSize` and `checkDeclaredSize`, and declare them in this header. The header needs `<QFile>` for the `QFile&` parameter. I rebuild `loadFitted` on these same pieces, so the editor and the sheet cannot drift apart, as they would with a second copy of the rules. The sheet then checks through a header-only path, probably in the picture-check code, and still converts bitmaps and GIF to PNG after `openPlainFile`. The sheet will no longer catch corrupt JPEG data beyond the header, so its comment should say only that it refuses pictures too large to show. Tests should pin down that the sheet still rejects pipes, folders, empty files, wrong extensions and oversized declared sizes, including when a quarter turn transposes the area. They should also check that `loadFitted` keeps its messages.